The member that tracks other program windows possibly covering a group form is named activatedLater_. That name no longer fits what the list holds: windows shown or activated since the form was last active or brought to the front, which may be lying above it. A name that says what the list means would help readers of SeenByUser, BringToFront and the focus handler. Behaviour must not change.

Right now TGroupForm keeps a QList<QPointer<QWindow>> called activatedLater_. The focusWindowChanged handler clears it when the form's own window gains focus, and otherwise passes the window to NoteWindowAbove. NoteWindowAbove skips popups, tooltips and the parent's window. It removes any earlier entry for the window along with null pointers, then appends the window. BringToFront clears the list. SeenByUser returns false if any window still in it is visible, not minimized, and has a frame that intersects the form's frame. The header comment already describes these entries as windows shown or activated that "may cover it". "activatedLater" stresses only activation order, though windows shown again also count, and it hides the use, which is deciding what lies above the form.

So I rename the member to windowsAbove_, which matches NoteWindowAbove and the comment. The rename touches the declaration in the header and every use in this file: the lambda, BringToFront, SeenByUser and NoteWindowAbove. Nothing else in the logic changes. I still need to search the project for any other reference to the old name. There is no new behaviour to test. A successful build and the existing checks of SeenByUser, covered versus not covered and cleared by BringToFront, are enough to confirm the result is the same.